The projection declarations for curves and surfaces (nwPrjPnt, nwPrjPntFrom, nfPrjPnt, nfPrjPntFrom) are still wrapped at an older, narrower line width. The rest of the code base now follows a wider limit. These prototypes should be reflowed to the same style so headers and definitions look alike, diffs stay quiet, and the formatter reports nothing. Behaviour must not change.

This header declares the point-projection entry points with their parameter lists broken early. The matching definitions in the implementation, and nearby code such as ok_point, report_curve, nfBrkNb2 and the dv_ prototypes, are being rewrapped to the wider limit at the same time. If I leave this header alone, the declarations no longer break where their definitions do. Any later formatter run would also touch it again. So the need is consistency, not a defect. I am re-running the project's formatting over these four prototypes instead of hand-picking break points, so the result matches what the tool produces everywhere else.

Nothing semantic may move. Every parameter name, type, order and the array notation, including foot[3] in three prototypes against the plain double* foot in nfPrjPntFrom, stays exactly as it is. The doc comments above each prototype stay untouched, and the declarations still match their definitions. There is no behaviour to test. The check is that the code builds unchanged and that a format check over the tree comes back clean. Other headers that declare the same functions probably deserve a look, so they don't keep the narrow wrapping.